In the channel colour popup, if the database refuses to save the show box, the box still shows the ticked state the operator clicked, even though nothing was stored. The box should return to its stored state when a save is refused. The page behind the popup should read the channel rows again only when a save was actually stored, so that it always shows what is in the database.

Right now `SaveColour` and `SaveShowAndLabel` return void. They pass the result of `viewer::saveChannelColour` and `viewer::saveShowAndLabel` nowhere. `OnShowClicked` calls the save directly, so a refused save leaves the check box showing the clicked state. The caller of the popup also cannot tell whether anything was stored. I'll make both saves return bool and route the show box through `saveatonce::checkBox`. From its name and use, that helper probably puts the box back when the lambda returns false, but I still need to check that it behaves that way.

For the page, I'll add an `m_stored` flag that gets ORed with each save's result, and a `stored()` accessor. OR, not assign, because one popup can save several times: the show box, then a colour. One success among later refusals still means the rows changed. The caller code that rereads rows after the popup needs updating to check `stored()`. A test should pin down three things: a refused show save restores the box; a refused-only session leaves `stored()` false; a stored save followed by a refused one keeps it true.